Some test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ and header-building calls break at odd points, so running the formatter creates noise in later changes. Bring these tests into line with the formatter's output, changing no behaviour.

In the header-editing test SetKeepingValue, the EXPECT_EQ that compares h.keywords() to the expected vector of "OBJECT", "DATE_OBS", "BIGI", "FILTER" and "DATE-OBS" is wrapped partway through the initializer list. That is probably not where the formatter would break it. The formatter would rather start the argument list on a fresh line so the whole vector fits on one line. The validation tests have the same kind of drift in the BLANK loop and in the DATE_OBS fix tests. Those calls need rewrapping too, so that one formatter run leaves every file unchanged.

This is whitespace-only work. The keyword order, the expected strings and the assertions stay exactly as they are. I would rather take the formatter's output as it comes than adjust the breaks by hand, so the layout stays stable from now on. No new test is needed. The existing tests should simply still pass.